When a zoomable window is zoomed back, it returns to the user's last bounds exactly as they were saved, even when those bounds are not on the desktop. A window left hanging past the bottom right comes back there after a zoom out and back. A window saved zoomed out on a larger screen and opened here comes back larger than this desktop. Zooming back should always land the window, title bar included, on the desktop. It should move the window as little as possible and shrink it only where the desktop is too small. Every zoom cycle should behave this way.

Today `DoSetZoom(false)` checks only that `mUserBounds` is not empty and differs from the current bounds, then calls `DoSetBounds(mUserBounds)` directly. Nothing relates those bounds to the desktop. They get there in two ways. The user can drag or size the window partly off screen and then zoom out, and `mUserBounds = current` records that position. Or a stored placement marked zoomed, made on a bigger screen, brings user bounds from that screen. In both cases zooming back restores a rect the desktop cannot show. Zooming out is already fine, because `CalcStandardBounds` works against the screen.

`FitToDesktop` already knows how to pull a window onto the desktop. It acts on the window's current global bounds and moves the window, though. For zooming back I need the answer for a rect that is not applied yet, so I can compare it with the current bounds and skip a redundant `DoSetBounds`. It also only reserves room above the content for the title bar. I'll factor the desktop arithmetic into `AvailableDesktop()`, which takes the frame's margin off all four sides and falls back to the content bounds when `mMacWindowP` is null. A const `CalcBoundsOnDesktop(inBounds, outBounds)` then fits each axis independently. For a resizable window the size is clamped to the desktop span but never below the minimum from `GetMinMaxSize`. A window that is not resizable keeps its size. The near edge is then set to the larger of the desktop's near edge and the smaller of the rect's near edge and the desktop's far edge less the size, so a window larger than the desktop aligns to its top-left. I do the sums in SInt32 so that bounds far past the desktop cannot overflow.

I leave `mUserBounds` untouched and compute the fitted rect locally. The user's intended bounds survive, and repeated zoom cycles give the same result. Fitting at zoom-back time, rather than when the placement is restored or when zooming out, covers both sources with one check. The capture window's details toggle has the same off-screen problem when it grows a folded window low on the screen. It can use the same helper, moving the window up before making it shorter.

The header comments for `DoSetZoom` and the file's opening description should say that zooming back keeps the window on the desktop.

For the test I add a large zoomable, resizable layout with a minimum of 300 by 200 and a maximum of 4000 by 4000. I run two cases. In the first, the stored placement is zoomed, with user bounds reaching out to twice the desktop's width and height from its top-left. Zooming back should give exactly the desktop's width and its height less `kTitleBarHeight`. That equality probably relies on the test desktop's frame having no side borders, so I'll confirm the frame margins there. In the second, the window is set to 400 by 300 reaching past the bottom right, then zoomed out. Zooming back should keep 400 by 300 and move it fully on. I assert it is off the desktop before zooming, so the case cannot pass by accident.

I loop two rounds of zoom back and out in each case and check after every step that the frame rect, content top less the title bar, lies within the desktop. The message prints the rect, so a failure shows where the window went. The loop also guards against the first fit holding while a later cycle drifts.